Today the `copy` command prints a plain "N records copied" line. The `append` command already reports its counts as a JSON object with moved, changed and rejected fields. `copy` should report in that same JSON shape, so scripts can parse every data-moving command's output the same way.

Right now `copy` ends with the text "216 records copied\n" for LAND.DB, and the maintenance test expects "9 records copied\n". The append test for the same table already expects {"moved":2,"changed":0,"rejected":0}. So two sibling commands report the same kind of result in different forms, and a caller has to special-case `copy`. The fix I want is for `copy` to emit the same summary object and not invent a new format. It probably should go through whatever code path append uses to print its counts. A plain copy never changes or rejects rows, so those two fields should come out as 0.

Both tests need updating. The real-table CLI test should expect {"moved":216,"changed":0,"rejected":0} followed by a newline. The maintenance test should expect moved 9. The existing check that the dump of the copy matches the source still guards the data itself. Other callers or docs that parse the old sentence still need a look.